At wide follower spacings the followers lose the player's pixel trail. The spacing is a 16-bit value, and the last follower repeats the move 15 × spacing moves back (in formation the trail is read up to 18 × spacing back). The trail is cut at the same fixed length as the step history, so those moves are gone and the follower stops matching the player. The trail should keep as much as the current spacing reads, and no more. Saves holding such trails should load again. A move should never fail because memory for the trail runs out.

Today RecordPixelMove inserts dx and dy at the front of pixelHistoryX and pixelHistoryY. If the list is then longer than kStepHistoryLimit, it pops the back. That cap is far too short for spacings in the thousands, where the trail has to run well past 65536 moves. Growth also happens before the check. If the insert cannot get memory, there is nothing to fall back on. Raising kStepHistoryLimit for everyone is the wrong fix: it would loosen the step history and its load check too. It would also let the pixel trail grow huge even at spacing 1.

So I tie the limit to the spacing. I read SystemValue(37) and clamp it to 1..32767, since a game could store anything there. The limit is 18 × spacing + 1, kept between kStepHistoryLimit and a new, larger pixel-history ceiling. Before inserting, I make sure both vectors have room. I grow them by doubling through MxLib::TryReserve. If either reserve fails, or the trail is at its limit, I drop the oldest entry, the same as at the limit. If a list is already empty and still has no room, the move goes unrecorded and pixelRecorded stays false.

LoadState has to check pixel counts against the new ceiling instead of kStepHistoryLimit, or these saves will be refused. Tests should cover spacings 5000 and 32767, with the oldest entry at 15 × spacing: after a move, the last follower moves right by that entry and the first follower repeats a zero move. They should also show that in formation the trail grows to 18 × spacing + 1 and stops there.